The CONTAM wind-profile export needs work before anyone can merge its output into a real project. Profiles are always numbered from 1 and named only F<facade>_E<element>, so profiles from two jobs collide. The header gives no reference data and explains the angle convention only loosely. Nothing warns when Cp falls outside -1..1, the range CONTAM documents. The direction step must divide 90 degrees, and the sweep only works on a job turned to azimuth 0. The export should use names that carry the job and fit CONTAM's length limit, and a starting number the user chooses. It should explain its conventions clearly, warn about out-of-range Cp, and accept any sensible step that divides 360.

Today `Profile` builds each element's points from the facade angle stored in every direction's geometry. It shifts negative angles by 360, sorts them, and throws unless the first point is exactly 0. It then closes the profile at 360 with the Cp at 0. That is why `ContamStepAccepted` insists on a step that divides 90. It is also why `ContamSweepJob` exists: it copies the job with `AzB` set to 0 so the facade normals land on sweep directions. `Element` numbers profiles `e + 1` and names them with `ElementLabel` alone. `Header` prints a one-line title, the job summary and two terse lines about angles and names.

The practical problems follow from that. A CONTAM project built from several jobs gets several profiles called F1_E1, all numbered from 1, with no way to offset them. The reader of the file cannot tell which reference data produced it. Values beyond ±1 go out silently, even though CONTAM only documents that range. The Modelica exporter I am writing needs the same per-facade profile, so the angle logic should live in one shared place and not stay private here.

So I move profile construction into a shared `FacadeProfile(sweep, e, step)` that both exporters call. It is probably driven by the facade's azimuth and the step, which would make the turned job unnecessary, so `ContamSweepJob` goes. The closing point at 360 is specific to CONTAM, so I append it here after the shared call. Step validation becomes integer-based: at least `kContamSmallestStep`, at most 360, and dividing 360. Callers that passed a float or used the turned job need updating, and the header needs `ContamSettings`, `ExportInfo` and the two constants.

Profile names become `<job>_<label>`. The job stem is made name-safe: anything not alphanumeric, `-` or `_` becomes `_`. It is then cut to whatever room is left under `kContamNameLength` after the longest element label plus the underscore. I measure the longest label across the whole sweep once, so every profile in a file uses the same job prefix length and the names stay recognisably grouped. If the stem is empty after truncation, including when there is no room left at all, I fall back to "V" so a name never starts with a bare underscore. Numbering starts at `settings.firstNumber`. The header says plainly that CONTAM wants 1..n and a matching count line, because an offset file is meant to be merged by hand.

The header gains the reference lines from `ReferenceLines(job, info)` and a precise angle convention: wind direction minus facade azimuth, the roof taking facade 1's, and 90 meaning wind from the right of someone looking out. If Cp exceeds ±1, `ContamCpWarning` adds a warning built by the shared `CpBeyondOneWarning` with a CONTAM-specific consequence sentence. I expose that function so the UI can show the same text before writing. The element comment now says "Z (wall) / Y (roof)", which is clearer than "Z or Y". The stopped-direction check stays as it is.

Tests should pin several things:
- a long or punctuated job stem yields a truncated, underscore-safe prefix within the length limit;
- an empty stem yields "V_";
- a non-default first number shifts every profile number while the count line still equals the element count;
- each profile ends with a 360 point equal to its 0 point;
- the warning appears only when some Cp lies outside -1..1;
- steps are accepted or rejected at the bounds: below the smallest, above 360, and those not dividing 360.